The text lesson frame and the word lesson frame each carry their own copy of the code that keeps the lesson grid's highlighted row in step with the current record of the lesson table. Both copies handle the user picking a row, moving the table forward, and suppressing feedback while the grid is being updated. The copies are identical and have to be fixed twice whenever the behaviour changes, and they can drift apart. I want this two-way row syncing to live in one shared place that both frames use, with no change in behaviour.

Right now TextFrame01 and WordFrame01 both hook the grid's selection model, reacting to currentRowChanged. When the new row differs from RecNo() minus one, they call m_table->setRecNo(current.row() + 1). Each frame also has a syncGridRow() that does nothing when there is no model or RecordCount() is zero. Otherwise it raises m_gridSyncing, sets the current index to row RecNo() - 1 with ClearAndSelect | Rows, scrolls to that row, and drops the flag. The flag is what keeps the table-driven update from coming back as a user selection. Both frames carry the same private member and the same method, so this is plainly one responsibility written out twice.

I'll move it into a small LessonGridSync object. Its constructor takes the grid and the table. attach() makes the selection-model connection, and syncGridRow() does the table-to-grid push, holding the guard flag internally. I'm not reaching for a common base class for the two frames, because they share little else. A helper that owns the grid/table pair is narrower and easy to reuse. The key subtlety is timing. The connection has to be made on whatever selection model the grid has at the moment, and setModel replaces that model. TextFrame01 sets its model once in the constructor, so it can attach right there. WordFrame01 swaps models in bindGrid, so it creates the helper once after buildUi() and calls attach() every time it binds a new proxy. When it unbinds, it deletes the old model, and the old connection should go with the old selection model. That is worth checking.

The header edits follow from this. I'll drop syncGridRow() and m_gridSyncing, add a forward declaration and a LessonGridSync pointer, and point the two call sites in TextFrame01 and the three in WordFrame01 at the helper. A test should cover three things: moving the table updates the grid selection without firing setRecNo back, clicking a row sets RecNo to row+1, and an empty table leaves the grid untouched.